Several test files carry their own hand-rolled poll-until-true loops. Some are copied templates, some are inline retry loops around the bus query that checks whether the service is live. Each has slightly different sleeps and return semantics. I want one shared polling helper and one shared liveness check in the test support code, used everywhere, so the waits behave the same and the copies can't drift further.

In the daemon process test, `waitForOutput` runs its own loop with a 20ms sleep until its deadline and returns false without a final check. The stop-signal test spins up to 300 times, 100ms apart, on a file-local `livePublished`. The main loop test has an inline copy of that same try/catch around `fetchShelves()[0].device.presence == "Enabled"`. The HTTP client and X-Auth-Token tests each define an identical `eventually` template that polls every 50ms and makes one last predicate call after the deadline. I'll move that template into a support header, `support/Eventually.hpp`, in the `korvan::test` namespace. Those two files then pull it in with a using-declaration. `livePublished` moves next to `fetchShelves` in the shared support library so the daemon and main loop tests share one definition.

The remaining waits keep their meaning. Three hundred tries at 100ms is roughly 30 seconds, so both liveness waits become `eventually(livePublished, 30s)`. `waitForOutput` keeps its 60-second default. It does change in two small ways: it now checks once more after the deadline, and it polls at the shared helper's interval instead of 20ms. Both are harmless for a test wait. The swallowed exception in `livePublished` has to stay, because querying before the service registers throws rather than returning false. The existing signal-ordering and bus-restart tests already exercise these paths, so no new test is needed.